The slot list in the main window carries a home-made, QListWidget-like layer: a count(), and item(i) objects whose text() asks the model for the row. The slot table model also carries list-only state, namely the values a row shows that the record did not take after a failed fill. This mixes the record's data with what one view displays. It also leaves the table with a value role and a setData that nothing needs. I want the table to hold only the record and the list to keep its own shown values. The window tests should read rows through the standard item-model interface, and the observable behaviour must stay the same.

The frmMain tests read the list in two ways. They use List1()->count() for the number of rows and List1()->item(i)->text() for a row's text. Both exist only because SlotList imitates a QListWidget. Each item is a small Row object that remembers its list and row and returns model()->index(row, 0).data().toString(). This layer adds nothing the view's model does not already answer. Meanwhile SlotTable keeps a shownInRow_ array, a showInRow() slot and a ValueRole, so the record model also stores what one view happens to display.

I am moving the "shown of its own" values out of the table and into a proxy owned by the list. The proxy is an identity proxy over SlotTable, and it overrides DisplayRole for any row that holds a value of its own. SlotTable then reports only the record, and its setData and ValueRole go away. Once the Row shim is gone, count() and item() no longer exist, so every test has to ask List1()->model() directly. That is the right thing to read anyway. The view's model is the proxy, so rowCount() and index(i, 0).data() return what the user actually sees. Keeping a count/item shim on top of the new design is the obvious alternative. I would still drop it, because it only duplicates QAbstractItemModel and would have to track the proxy too.

The case that matters most is spinAfterWrongVersionRewritesOnlyItsRow. After a wrong-version load, a spin writes listLine(0, 1) into row 0 while baza().bytes() still equals the block. That row text exists only in the list's proxy, and SlotTable reports the record's byte. So the test must read through the view's model and not through the table, and reading through List1()->model() does exactly that. Row counts matter too. startsCoveredAndLean expects 0 rows before any load, and spinBeforeAnyLoadShowsTheSlot expects 0 rows even after a spin has set a slot, because the table now returns rows only after recordReplaced() has seen a loaded record. wrongVersionOpensTheChooser expects SlotCount rows, with row 19 ending in " - 11". data() with no role argument means DisplayRole, and column 0 is the only column, so index(i, 0).data().toString() matches what item(i)->text() returned.

The same rewrite applies wherever the old API was used. The listRows helper in this file needs it, as do the individual checks in startsCoveredAndLean, wrongVersionOpensTheChooser, spinUpOnSlot4, spinBeforeAnyLoadShowsTheSlot and spinAfterWrongVersionRewritesOnlyItsRow. The save tests read rows the same way, in failingSaveKeepsEverything and originalSettingsAfterLoad, so they change alike. The SlotTable unit tests change as well. Edits go through setValue instead of setData. The shown-value test moves to a SlotList set on the table. A QAbstractItemModelTester check covers both models.

The window tests should keep their expectations exactly as they are. The expected strings, the row counts before and after a load, and the untouched record after a spin following a wrong version all stay the same. The only change is that rows are read the way any view reads them. If a value shown by the list ever leaked into the record, or the record's byte overwrote the list's shown value, one of these comparisons would catch it.